In the preferences editor, the small "..." button next to some fields has no tooltip. A user cannot tell whether it opens a separate editor for the lines, a picture chooser or a file chooser. Each one should say what it does when hovered, the same way the buttons in the other dialogs now do.

In TPrefenceEdit::AddItem, the dialogButton lambda places a QPushButton labelled "..." at the right edge of EditorPanel. Its position comes from the panel width, the scroll bar extent and the frame width, and its height matches the line edit. The same button appears for several kinds of item, and the label says nothing about which one it is. The lambda already captures kind, so I can set the tooltip right where the button is created and pick its text from kind. "TextLines" gets text about editing the lines in a window of their own, "PictureDialog" gets "Choose a picture", and every other kind falls back to "Choose a file". I don't have to change each caller.

The other dialogs wrap their new tooltips in tr(). Here the text comes from QStringLiteral, probably because this is a lambda inside a class whose tr() context I haven't checked. That is worth a look before translations are done. The fallback text covers any kind that opens a dialog but isn't named, so I should check which kinds actually reach this lambda. A test could build the editor for each kind and read the button's toolTip().